COM methods can let C++ exceptions escape across the component boundary, or each one hand-rolls its own try/catch. Every method should map running out of memory to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, the same way each time. The no-throw boundary tests should cover this mapping.

Today DispatchHelper::Invoke wraps only the member call in an inline try/catch: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. Decoding the arguments before that call is not guarded at all. The enumerator's Clone uses nothrow new instead. The generic NoThrow helper takes the failure value from the caller, so it cannot tell an out-of-memory from any other exception. I want one COM-specific helper in the com headers that takes only the body and applies this mapping. Invoke, Clone, the connection point and the property bag can then route through it and be marked noexcept.

The tests for the generic helper should now include the new header and pin down three cases. A normal return passes through unchanged, and S_FALSE shows that a success code other than S_OK is not rewritten. A thrown bad_alloc gives E_OUTOFMEMORY. A runtime_error gives E_UNEXPECTED.